When a SQL password is changed in the setup dialog and the program's Config.ini cannot be kept owner-only, the new password is silently not saved. The user should be told, naming that file and asking them to fix its owner and permissions, then change again.

Today Button_UpdateSQLPWClick changes the admin or user password on the server, puts it into the edit field, and calls setup::SaveLoginPassword while ignoring what it returns. SaveLoginPassword now goes through WriteSecretConfigValue. That write refuses to proceed when KeepConfigIniPrivate cannot narrow the program-folder file's mode, for example when the file belongs to another account and is more open than the shared file mode allows. So the return value now matters. Without a check, the server holds a new password that Config.ini never records, and nobody is told.

I am keeping the flow as it is: on failure I only report through notifier().error, and runSqlTest still runs afterwards. The message uses GetIniFileName(IniWhere::Program) for the path, so this file needs the Config.h include. A test should use a loosely permissioned Config.ini owned by someone else. It should check that the error names that path and that the stored password is unchanged.